The CSV export writes column names into the header row exactly as stored. A name holding a comma, a double quote or a line break breaks the header, so CSV readers split or misread it. Such names should come back intact when the file is read, while ordinary names stay unquoted.

Today AppendHeader joins the display column names with commas and appends each name as it is. Data values already go through AppendQuoted, but header fields never do. A name like "a,b" therefore becomes two header fields, and a name with a quote or CR/LF breaks the line structure that RFC 4180 readers expect. I could quote every header field, but that would change the output for every table, and plain names are by far the common case. Instead I'll quote a name only when it contains one of comma, double quote, CR or LF. In that case I'll reuse AppendQuoted so that quotes are doubled in the same way as for text values.

I'll put this in a small inline helper next to AppendQuoted. The row printer in the other tool writes the same header line by hand, so it can call the helper too and stay consistent with the export. A test should check that a plain name is written bare, and that names containing a comma, an embedded quote, or a newline or CR each come out as one correctly quoted field that a CSV reader parses back to the original name.